Once the game is installed, its data sits under the prefix's share folder, but the string table, game.ini, the loading layout and the signature file are still read from beside the executable. The texts then fail to load and only show as "has not found" placeholders on screen. Every early read should use the same data folder the framework later changes to, and missing strings should be noted in the log.

Right now StringTablePath, the entry's ChangeToProgramFolder, and OlvarnAppBase's ChangeToExecutableFolder each take ExecutablePath and cut it at the last slash. Only the framework step also asks DataFolderFor with kManifestPath. So in an installed layout the early reads look beside the binary, and only the later change of folder goes to share. I want one Paths function that works the folder out once and caches it in a function-local static. It tries DataFolderFor with a marker every data set has, properties/resources.xml. If that finds nothing it falls back to the program's folder, to "/" when the program sits at the root, and to "." when the path cannot be read. The entry, the framework step and StringTablePath all call it, so every read in a run sees the same data set.

StringTablePath no longer needs its empty-folder branch, because the fallback always returns a folder. GetString should log each missing id once, tracked in a set, so that an absent data set shows up in the log. The existing test should now expect DataFolder() + "/properties/strings.xml" instead of rebuilding the path from ExecutablePath.